A confined file or a kept-open file whose write fails always reports "Disk full", even when the real cause was a device I/O error or a refused access. Each write failure should carry the classic number of the error it actually met, so operators look for the right fault.

Today the header's WriteAll and PreparedFile::Sync are documented to fail with Disk full. In the implementation a file-local raiseWriteFailure already maps ENOSPC and EDQUOT to Disk full, EIO to Device I/O error, and EACCES and EPERM to Permission denied. Anything else becomes Path/File access error, 75, carrying the strerror text. Other code cannot reach it, though. KeptOpenFile::Append does a single ::write and, on any shortfall, raises ErrDiskFull. WriteConfinedFile probably takes a path that also ends in Disk full, since its seam test expects that for a failing sync. I want to export the mapping as RaiseWriteFailure, with an optional `what` prefix, and move ErrPathFileAccess into the error enum with its own description. That way every caller shares one mapping rather than copying the switch.

A short write says nothing about why it was short. Guessing ENOSPC is the bug. So Append should loop writing the rest until it meets a real errno, and treat only a zero-byte write as no room. EINTR retries. The partial record still has to be truncated away before the raise. IsDiskFailure probably needs 75 as well.

Tests should pin "57 Device I/O error" for a confined file whose sync hits EIO. Another useful check: an Append that is cut short and then hits EIO reports Device I/O error, not Disk full.